When an unexpected standard exception reaches the top of the GUI, its message goes through QString::fromUtf8(what()). The command-line tool does the same. Messages that aren't clean UTF-8 can come out garbled or empty. All entry points should show such errors the same way the rest of the program now words them, so users get a readable explanation.

Right now both catch blocks in this file do the same thing for a std::exception: one in the application's event filter, one around startup in main. Each takes what() raw, decodes it as UTF-8, and passes it to Messaggi::erroreStandard. Elsewhere the project is moving to a shared helper, TestoEccezione. The connection code's rilancia already uses it, and so does the command-line main. That gives one place that decides how an exception becomes user text, probably handling bad encoding or an empty what(). Keeping a hand-rolled fromUtf8 here would leave the GUI wording different from the CLI's.

So I swap both call sites to TestoEccezione(err) and TestoEccezione(e). The Errore branches stay as they are, since they already carry a QString. I still need to check that TestoEccezione is declared in a header this file includes, probably Errore.h. A test should throw a std::exception with a non-UTF-8 or empty message and assert the dialog text matches what the CLI prints.